Every layer wires its upward callbacks in its own way. The graphics layer has a RenderDevice setter for statistics hooks, and other layers use their own setters and caches. We want each layer's hooks held in one consistent registered place. Startup should set all of them and shutdown should clear them, so that a fresh engine starts cleanly.

Today RenderDeviceGL::createStatistics reads the statics s_createStatistic and s_destroyStatistic. These are filled by RenderDevice::setStatisticsHooks. If either one is null it returns early, which keeps the counters but leaves them unpublished. Otherwise it copies the destroy function into m_destroyStatistic and publishes "graphics::numDrawCalls" and "graphics::numTriangles". These statics are one more ad-hoc wiring point, outside whatever startup and shutdown manage. Nothing resets them centrally, and the engine cannot count them.

I'm moving the graphics layer onto a GraphicsHooks struct, reached through GraphicsHooks::registered(), to match the other layers' hooks structs. createStatistics reads the struct once into a const reference. The null check stays: both hooks must be present, or the device publishes nothing. The device still keeps its own copy of destroyStatistic, so a device destroyed after the hooks are cleared still frees its statistics. RenderDevice's setter and statics go away, but its DestroyStatisticFn alias stays. The device test assigns the struct directly and resets it with an empty struct. An entry-point test should check that startup sets every hook in every layer and shutdown clears them all.